When several breakpoint definitions are refused one after another, the Breakpoints dialog opens an error box for the second refusal on top of the first one, while the first is still open. Each refusal should still beep and be said, but one at a time: a refusal that arrives while a box is open should wait until that box is closed.

Today `Answered` handles a refused definition by beeping with `m_ctx.Beep()` and then calling `m_ctx.Message` with the refusal text. The message box probably runs its own event loop, and `m_waiting` shows that several definitions can wait for answers at once. So another answer can arrive inside that loop, re-enter `Answered`, and open a second box over the first. I will route the text through a new `Say` method. It appends to a `std::deque` in `m_toSay`. If a `m_saying` flag shows that an outer call is already showing a box, it returns at once. Otherwise it drains the queue, with a beep and a box per entry.

Guarding only with a flag would lose the nested refusal, so the queue is needed. The loop also checks `m_closing`. Once the dialog is closing, it stops and clears whatever is left, so that no boxes appear for a dialog that is gone.

A test should pin down three things. A refusal that arrives while a box is open is shown only after that box closes. Every queued refusal still beeps. Pending refusals are dropped when the dialog closes.